When measured shapes go into a typed table, such as a dataframe or database table, the schema is only known after the first row is measured. An empty input gives no types at all. Columns that are missing in early rows give the wrong type or none. Callers have to guess from values or hard-code their own list. I want a way, from Python, to ask for the chosen columns in output order, each with its value type (float, integer, bool, text or json), before anything is measured. The answer should come from the same place that defines the columns, so it cannot drift.

Today the column table kDefs pairs each column name with the group of measures that computes it. The ordered list of names comes from that table, and Columns uses the group to decide which library calls to make. Nothing records what kind of value a column holds. A Value carries its alternative only once a row exists, so any type is learned from measured data. That fails on empty input, and it fails when a column's first values are missing.

The simplest fix is to put the type beside the name and group in ColumnDef. Each column is declared once, in one place, so adding a column puts the choice of its type right beside its name, though an entry that leaves the type out still compiles and gets Float. I considered a separate parallel array of types indexed like kColumns. I rejected it because it could silently fall out of step with kDefs when columns are added or moved. I also considered deriving the type from a sample Value. That still needs a measurement, which is the very thing I want to avoid. I add an enum ColumnType with Float, Integer, Bool, Text and Json, one per non-missing alternative of Value. I also add columnType(index), which reads kDefs[index].type and uses the same positions as measureColumns(). To keep the long table readable I use short constexpr aliases F, I, B, T and J inside the anonymous namespace.

Each column gets its type by what it is. where, label, id, kind and notes are text. image_id and category_id are integers. points and holes are counts, so integers. The extreme_* columns are integers too, probably point indices, though I should confirm against how those values are produced. self_intersecting and valid are bools. properties is json. Everything else is float: length, area, centroids, inertia, ellipse, rect, circles, diameters and the given_* values. The declared type must match the Value alternative the measuring code actually emits for each column. Otherwise a typed table built from it would reject real rows. I still need to check the integer and bool columns in particular.

On the binding side I add _column_types(columns). It resolves the selection through chooseColumns, the same path measurement uses. It returns (name, type-string) tuples in output order, which means the result reflects the user's actual choice and not every column. The strings are indexed by the enum's integer value, so their order has to follow the enum exactly. A comment on the enum saying it mirrors Value's alternatives helps keep that true. columnType does no bounds check. It is only fed indices that come from chooseColumns, and those are valid positions in kColumns.

Nothing about measurement changes. The groups, wantsLibrary and the column order all stay as they are. The Python layer that builds tables will probably want to switch to this call for its schema, and that code still needs a look.

A test should compare the reported type of every column against the Value type actually produced by measuring a representative shape. It should include a shape where optional columns are missing, so that a mismatch or a new column without a correct type is caught. It should also check that _column_types returns names in the same order and subset as measurement for a restricted selection. Finally, it should check that it works with no shapes at all.